The emulated PS/2 mouse cannot be included in saved states. When a state is loaded, the mouse's mode, sample rate, pending command and movement counters do not come back. Its input also cannot be recorded and replayed, so a replay that involves the pointer drifts away from the original run. The board already gains save states for its other devices, and the mouse needs the same. Saving and loading should restore what the mouse owed the emulated machine. Replays should reproduce the mouse input that was taken at each point.

Today TakeHostInput checks hostChanged_, takes hostLock_, and folds the host's accumulated hostX_, hostY_ and hostButtons_ into the mouse's pixel counters and buttons. The host's pointer thread fills those fields at its own timing, so what the board sees at a given sample is not reproducible. Nothing lets a history observe or replace the take. The mouse also has no way to write or read its state.

I am adding SaveState and LoadState, tagged "MOUS" at version 1, in line with the keyboard, PIC, timer and others. They save the link plus every field the machine can observe: sample rate, resolution, scaling, remote, reporting, wrap, streaming, the awaiting state, the last answer, the sample clock, the pixel counters and the buttons. Input the host has delivered but the board has not yet taken stays out of the state. It belongs to the running host and is picked up on the next take. LoadState has to reject values that would break invariants: a sample rate the mouse does not accept, a sample clock outside the period, a last-answer length of zero or beyond the buffer, and counters beyond kHostLimit. It also recomputes samplePeriod_.

For replay I am hooking at the take itself rather than at HostMotion, because the take is the point that is deterministic in emulated time. An abstract tap, set while the CPU stands still, sees each take and may replace it. While it is replaying, host input is not consumed and simply waits. The null-tap path stays as it is, with the tapped path marked unlikely. Tests should cover a save/load round trip, rejection of out-of-range values, and a recorded run replayed with a different host input.